When `tc101tool send` cannot get its message out of the port, it still exits 0 as if the message went. A write timeout or flow control can cause this. Scripts then get a false success. The command should report the failure on standard error and exit 1. The usage text should list this case among the exit statuses.

Right now RunSend opens the port and calls run.master.SendMessage(content, octets), then throws away what it returns. It pumps until the wait deadline and returns whatever run.Finish gives. So a message that never leaves the port cannot change the exit status. SendMessage already returns a bool, so the information is there and only needs to be used. I want to keep the pump running even when the write fails. That way any received traffic in the wait window is still handled and shown. So I keep the result, let Finish run, and only then check it.

For reporting, I throw a std::runtime_error. It names the write timeout or flow control as the likely cause. This needs the <stdexcept> include. I expect the caller probably maps a runtime_error to exit 1 with the text on standard error, the same way an open failure is handled, but I should check that path. The usage tail also needs a new exit-1 clause for this case. A test should cover a port whose write fails. It should check that the exit is 1, that the message appears on stderr, and that the pump still runs until the deadline.